Rebuilding a sheet's colour table runs the full per-entry colour arithmetic for all 256 palette entries even when every tone, saturation, flash and brightness setting is neutral. That is the common case and leaves each entry as its palette colour, so the work is wasted. The rebuild should be cheaper there, with exactly the same table as before.

Today RebuildColorTable clamps the flash colours and the brightness (to 0..200) and then, for each of the 256 entries, applies saturation, tone, both flashes and brightness. When the combined saturation S and all three Tone channels are 100, both flash strengths K are zero or less, and Bright is 100, nothing changes a channel, and the result is just each palette colour cut to 5-6-5 bits: red and blue shifted right by 3, green by 2. The existing test that neutral controls are the identity over every channel value supports this. So I check for that case right after Bright is computed, fill the table directly, clear FColorTableStale, bump FColorTableVersion, and return. I still need to confirm that the full rebuild ends the same way so that users of the cache see no difference.

The test needs to pin down both directions. A neutral setup must give the identity table. Moving any single setting off neutral must change the table: either saturation, any one tone channel, either flash, or brightness darker or brighter. The test should also set the two controls so their values combine back to neutral, for example tones that sum out or a negative flash strength, and expect the identity. The palette should vary every channel so that a wrong shift or mask shows up.